Each programmed unit's record in the local history store keeps the package path, name, SHA-256 and file list, but it does not say whether the package was signed or which key signed it. When we audit a unit later, we cannot tell from the history whether it got a signed package, or whose. The history should save the package's signature status and the signing key with every unit it records, and give them back when old records are read. Records with no signing key should still save and load.

Right now the units table stores package_path, package_name and package_sha256, then the JSON files column, the end fields, and the operator and result fields. The insert that starts a unit record binds nineteen values in a set order. The reader selects row_columns and walks the result with a sequential next() cursor, filling the record fields in exactly that order. The record struct probably already holds signature and signature_key, filled where the package is verified. But nothing persists them, so the facts are lost once the session ends.

I'll add two TEXT columns to the units schema, signature and signature_key, placed right after package_sha256. Putting them next to the hash keeps all the package-identity fields together. It also means one ordering rule covers the schema, the insert column list, the bound values, row_columns and the reader. I could append them at the end of the table, which would look simpler for existing databases. But the reader is positional, so the real constraint is that row_columns and the next() calls agree. Grouping them with the hash keeps that easy to check by eye.

In the insert, the column list and the placeholder count grow from nineteen to twenty-one. The bound values get the two new entries between package_sha256 and files. I'll pass signature as a plain QVariant because it is always set. signature_key goes through text_or_null like the optional USB fields, so a package with no key stores NULL and not an empty string. That keeps the difference between no key and an empty key in the database, for anyone who queries it directly. The initializer list is getting long enough that one value per line is clearer, so I'll reformat it that way. Then a miscount between the placeholders and the values is easier to see.

On the read side, row_columns lists signature and signature_key after package_sha256. The reader calls next() twice after reading the hash and before parsing files. A NULL signature_key comes back as an empty QString through toString(), which matches how the other optional text fields are read. If this order slips anywhere, files would be parsed from the wrong column and every later field would shift. That failure would be quiet, which is why the placement matters.

The open question is existing databases. The schema uses CREATE TABLE IF NOT EXISTS, so a store created before this change keeps its old table without these columns. The insert and the select would then fail against it. I need to look at how the schema array is applied and whether there is a migration step, probably an ALTER TABLE ADD COLUMN guarded by a column check. If nothing like that exists, I'll add it so older files gain the two nullable columns. Old rows would then read back with empty values.

A test should write a unit with a signature and a key, read it back, and check both fields. It should also check that the files, end fields and file_results that follow are unchanged, which catches any column-order slip. A second case should use an empty key, confirm the column holds NULL, and confirm it reads back empty. If migration is involved, a third case should open a database built with the old schema, insert a record and read it back without errors.